When some other part of the program marks the station offline while an update request is in flight, the update thread finishes the pass with a successful reply but leaves the station offline. It should notice this and reconnect once, so that a good exchange with the server does not leave the station stranded offline.

The update pass already skips sending when the station is offline; offlineStationSendsNothing checks that no send and no login happen. The gap is the other order of events. The station is online when the request starts, something else flips it offline during the request, and the server still answers OK. Since the server just answered, the offline flag is probably stale. I want the thread to check the online state again after a successful reply and call the ServerLink's reconnect hook if it has dropped. That hook probably needs adding to ServerLink in the thread's header, or needs checking if it already exists. Calling reconnect fits better than logging in again or letting the retry path handle it, because the reply succeeded and the session was never the problem.

The test scripts a link whose reconnect counts its calls and sets m_online back to true. The reply lambda sets m_online to false and then returns okReply. After UpdateAndWait the test checks that reconnect ran exactly once and that the station is online again. Exactly once matters: one stale flag must not cause repeated reconnect attempts within a single pass.